The sheet's system-menu About and Tools commands are hard-wired to Windows code inside the wizard window, so the presence of a system menu is fixed at compile time and cannot be tested or swapped per platform. The wanted outcome is that the program decides at startup whether a platform system menu exists and supplies it to the wizard. When a menu exists, About and Tools appear there. When none exists, the sheet shows an About button. The behaviour should be testable on any platform.

Today CWizard::HasSystemMenu is a static that returns true under Q_OS_WIN. Separately, the window's nativeEvent and installSystemMenu use raw Win32 calls with fixed ABOUT_COMMAND and TOOLS_COMMAND ids. Because the choice is a compile-time constant, the only test of the menu is a Windows-only one that pokes the real HMENU, and it skips itself on a virtual display. I want the decision moved into the WizardContext as a SystemMenu pointer that is null when there is no menu. The sheet then only asks whether the pointer is set and calls addCommands once it is shown. The Win32 details probably move into the app layer behind MakeSystemMenu.

In the wizard program's setup I create the menu with MakeSystemMenu and keep it in a unique_ptr that lives as long as the wizard runs. I hand its raw pointer to the context before the sheet is built, because the sheet's constructor reads it to pick the button layout. MakeSystemMenu presumably returns null where the platform has no menu, but that still needs checking. A test should install a recording menu and check several things: the About button is hidden, and addCommands is called exactly once even after hide and show. The recorded about callback should show the About box, and the tools callback should open the Tools dialog.